When serial handling is switched off and the serial thread stops, the serial port closes with it. The remote client's writes then hit a closed port, and turning serial back on opens the device again from scratch. The port should stay open across stop and restart, and the next run should reuse it as it stands. A failed setup must leave no stale descriptor behind.

Right now `Serial` builds a local `platform::TermiosSerialPort`, so the port closes when the function returns. The exit path also sets `works.serFD = -1`. Anything else sharing that descriptor, probably the remote client's write path, loses the port whenever `enaser` drops the loop. I'll make the port live in `core::Works` as `auxPort`, which means the `Works` definition needs that member. When a run starts, it skips `open` if `isOpen()` already holds and calls `configure` again regardless. Reconfiguring an open port is cheap, and it covers settings that drifted in the meantime.

Because the port outlives the function, the normal exit no longer resets `serFD`. The failure path now has to clean up, since nothing closes the port for us anymore. It closes the port and sets `serFD` to -1 there, so a port that opened but failed to configure isn't left half-usable. The trace message keys off `opened` rather than `isOpen()`, and the close comes after it.

A test should check three things. Disabling and re-enabling `enaser` reuses the open port without calling open again. `serFD` stays valid after a clean exit. A configure failure leaves the port closed and `serFD` at -1.